Text crosses between Qt strings and std::string in many places, and the file dialog helpers convert their own way: the starting folder and the chosen file path. Folder and file names, including non-ASCII ones, should convert the same way everywhere.

Today nearestExistingFolder walks up to an existing directory, or falls back to paths::homeDirectory(). It then turns folder.string() into a QString with QString::fromStdString. In run, the first selected file comes back through files.front().toStdString() to build a std::filesystem::path. These are the same ad hoc Qt calls that the dialogs, TextBinding, VaultHeader, VaultSidebar and PasteComposer each make, and CreateProjectDialog even carries its own fieldText wrapper. If the encoding policy ever needs to change, every call site has to be found by hand. So I route both directions through the shared qtText::toQString and qtText::toStdString helpers in app/widgets/QtText.hpp, and I update the other widgets the same way rather than keeping local wrappers.

The behaviour around the conversion stays as it is. The home fallback still stands, and a rejected dialog or the empty-selection case still yields an empty optional to done. A test should round-trip a folder and a file name with non-ASCII characters through these helpers and check that the path matches what was typed.